When saving a list file fails, the user gets no clear explanation of why. The app should tell them plainly that the list could not be saved, and give a specific reason where one is known: no write permission, read-only file system, full disk, file-size limit, exceeded quota, missing folder, or lack of memory. This must be available in both Russian and English.

NoteTable() returns a static table of user-facing strings with two parallel rows, Russian first and English second. Each row currently ends with the comment byte-limit message. Nothing in it describes a failed save, so the code that writes the list has no localized text to show when a write fails. I'm adding a headline ("The list could not be saved!") plus short reason fragments. These probably correspond to errno values such as EACCES, EROFS, ENOSPC, EFBIG, EDQUOT, ENOENT and ENOMEM. A generic "the list file could not be written" covers anything else. Keeping the reason separate from the headline lets the caller combine the two, which beats writing a full sentence for every case.

Both rows must grow by the same count and in the same order, because the table is probably indexed by position. The TableTexts type, and any enum or count that sizes it, still needs a look so it matches the new length. The save path has to map the error code onto these entries. A test should check that both languages have equal length and that each known error picks the right reason, with unknown errors falling back to the generic text.